The colour-palette file setting (Allg/ColorPal) is read in more than one place. Each place spells out its own section, key and default path "config/pal.bmp". The copies already disagree on how they join the program folder to the default. Every reader of this setting should resolve the same key and default in the same way, so the palette chooser and the palette loader cannot drift apart.

Today ColorToolbarWidget::ChoosePal asks mINI::GetINIString for "Allg"/"ColorPal" and builds its fallback with QDir(m_programDir).filePath("config/pal.bmp"). ColorTools::PaletteFile reads the same key but builds the default by hand, adding a slash to programDir when one is missing. These are two spellings of one setting and one default. Other dialogs repeat the same pattern with their own ad hoc lambdas and helpers. I want the key, its section and its program-relative default defined once. So I replace the raw call with Setting::path(m_iniFile, Key::AllgColorPal, m_programDir). I do that rather than sharing a local helper, because the same move is happening for TinyWeb, DefaultDoc, FileInfo and the window sizes.

The request.directory logic still falls back to m_programDir when the path comes back empty, so that edge case is kept. I need to include Setting.h and SettingKeys.h. A test should check that an absent ColorPal entry resolves to config/pal.bmp under the program folder, whether or not programDir ends in a slash. It should also check that a stored value is returned unchanged.